When only one voice is sounding, the lane engine is slower than the plain scalar voices. It loads every voice into vectors sized for many, yet a lone voice's long chain of dependent steps gets no shorter that way. I want a single sounding voice (or none) to take the faster scalar route and two or more to use the lanes, with the samples still bit-for-bit identical on every target. Also, `isIdle` currently answers false whenever the voices' state is not in the lanes. It should give the real answer wherever that state lives.

Today `render` loads all voices into the lanes whenever they are not already loaded. It then calls `startSample` for the busy and held bits, returns early only when nothing is busy, and derives the sounding lanes itself by walking the busy bits. So one sounding voice pays for full-width vectors and for steps that the scalar `Voice` skips through its branches. `isIdle` only knows the lane block, so it bails out with false as soon as the state has been handed back through `release`.

The fix is to choose the path by how many voices sound. When the state is in the lanes, `startSample` already sees which lanes are not silent, so it can return them as a third out-parameter. If that mask has at most one bit set, I call `release` and fall back to `renderVoiceSet`. This also covers the old busy-equals-zero case. When the state is not loaded, counting silent voices on every sample would eat the gain. I only need to recount after something outside changes the voices, and every such change, note-ons included, goes through `release` first. So `release` sets a `recount` flag. The inline `render` goes straight to the scalar code while not loaded and not flagged, and otherwise calls a `renderCounting` that clears the flag, counts, and loads the lanes only for two or more sounding voices. Keeping the lanes loaded and just masking idle lanes would not help, because the vector work costs the same however many lanes carry a voice.

Silence has to be read from wherever the state is. I add an `isSilent` helper: the `Voice`'s own check when not loaded, and gate active and gate level from the block when loaded. `isIdle` then uses it, together with the envelope's idle stage from the block or from `voice.adsr`, and stays `const`. One assumption the whole scheme rests on: a silent voice cannot start sounding without an outside change. I should document that on `release`.

The test should run the bit-for-bit comparison on every available target. A small helper that forces each target in turn makes that easy. The performance it renders should pass through solo-voice stretches, silence, and moves from one voice to several and back, so that the switches between paths are exercised. `isIdle` should also be checked while the state is outside the lanes.